The seed corpus for the fuzz_client_replies target gets no real server replies. The corpus generator already talks to a seeded library, so it should also record the reply the server gives to each client request, filed under the selector that target uses for that reply's id. The fuzzer can then start from genuine reply bodies instead of guessing their format.

Today the corpus generator seeds fuzz_record_lines from the tree, list and versions replies. It also adds a document list and the store files. The replies to the requests it sends never reach fuzz_client_replies. That target picks a reply id by index, and the seeder has no shared way to turn an id into that index. SeededLibrary::Ask also returns only the body, so the reply's id is lost. I'll move the id list into a shared header function, ClientReplyIds, which holds every reply id plus MSGID_BYE. The fuzzer and the seeder then agree on the same index. Ask gets an optional out-parameter for the reply id, defaulting to nullptr, so existing callers don't change. A reply counts only when its id appears in that list.

Edge cases: Ask returns nothing when the server ends the connection, and those requests are skipped. The requests delete and rename what they name, so this step has to run last on the library, after the store files are read. The certificate is fetched afterwards, and I should check it is unaffected. A test should confirm that each seed's selector indexes the id actually returned.